When the simulator cannot find its own executable's directory at startup, it shows a generic resource error that says nothing about the cause. The user should instead see the operating system's reason for the failure. If no reason is available, a system-error box should appear rather than a misleading message.

Right now main calls os::module_directory(), and an empty path leads to simwin::show_resource_error(sim::kModuleFileNameError) before exiting with 1. That box gives the loaded string and nothing else, so the user never learns why the lookup failed. The message-box helpers are gaining show_system_error(id, system_text). It shows the system text under the id's text as caption, and falls back to a "System Error" box when the text is empty. That fits this case better than adding a detail placeholder to the resource string.

My plan is to clear errno before the call and, on failure, pass os::error_text(errno) when errno is set, or an empty string otherwise. Clearing errno matters, because a stale value from earlier startup work would otherwise be reported as the cause. I still need to check that module_directory actually sets errno on failure; if it doesn't, the empty fallback covers it. This needs cerrno and platform/os/result.h. A test should force the lookup to fail and check the box's caption and text in both the errno and no-errno cases.